When a buffer loaded from a HEX file has some areas replaced by a Read from the chip, the program-run log record names no file and does not say which areas differ. The record should name the file and list every area the file did not supply.

Right now programLogLine writes s.app.LastHexFilePath as the file field, and it uses areasEditedFromFile to decide the "ファイルと異なる領域" note. After a Read has brought some areas in from the chip, LastHexFilePath is probably empty even though other areas still hold what the file gave. So the record leaves the file field blank and can fall back to the read-based note, which hides that the file is partly on the chip. I'll declare two helpers next to areasEditedFromFile. recordedFile returns LastHexFilePath, or the current file when some area is still from it, checked through HeldFileImages, FileAreas, the path and the selected device. areasNotFromRecordedFile returns the areas that are not the file's content: ones read or filled since, plus ones the person edited.

When LastHexFilePath is set, the behaviour must stay the same as before, so that case delegates to areasEditedFromFile. When no area holds the file, both helpers return empty or none, and the read-edited note still applies. The held images have to belong to the current path and device, so a stale file is not named. A window test should run with a mixed buffer and check that the record names the file and every area the file did not give.